Tag reports from a reader reach the tag table as they arrive, and two things go wrong. A reader may leave out an enabled field, such as the antenna, when its value is unchanged since its previous report on the connection, so later reports lack it. Timestamps also arrive as UTC from the reader's own clock, which may be unset and read as the year 2000, or as the reader's uptime. Every report should be whole, with first-seen and last-seen times in microseconds since 1970 on our clock. A timestamp that cannot be placed or trusted should fall back to the time the report arrived.

Today the handler for an RO_ACCESS_REPORT takes each tag report straight into the table under the lock, with only our steady time attached. Whatever the reader omitted stays empty, and the first/last seen stamps keep the reader's meaning. An uptime stamp cannot be compared with anything. A UTC stamp from a reader whose clock was never set is decades off. Nothing remembers the previous report on the connection, so an omitted antenna or RSSI is simply lost.

The omission rule is per connection and covers the previous report of any tag, not the same tag. So the memory belongs in a small per-connection object that runs before the merge, not in the tag table, which keys by EPC and spans reconnects. That object keeps the last raw value of each optional field. It also keeps an offset from reader uptime to our UTC. The offset is taken from the connection event's uptime and the moment that event arrived. A stamp is turned into our time from UTC first, otherwise from uptime plus the offset. It is replaced by the receive time when it is missing, has no anchor, or lies more than max_clock_skew from the arrival. That limit is a new client option, 30 s by default. Last-seen is clamped to be no earlier than first-seen. On a new connection the object must be reset so that no stale values or anchor carry over. I still need to check that the connect path does this. The client constructor also needs the skew, and handle needs a UTC clock reading.

One subtle point is that the remembered values are the raw ones, before conversion. A later report that omits last-seen therefore inherits the previous raw stamp, which is then judged afresh against its own arrival time.

The test should pin down these cases in order on one completer. It covers uptime stamps mapped through the anchor and omitted fields filled from the previous report. It checks that UTC near our clock is kept, and that a year-2000 stamp falls back to arrival. A UTC stamp 31 s off also falls back, beyond the 30 s limit. Finally, after a reset the uptime stamp cannot be placed, and the antenna is no longer filled.